Importing a picture into an archive entry reads the existing XMG header or TM texture first. Anything the reader notices while doing so, such as oddities or damage, is lost today. Importing should hand those findings back to the caller, as the other readers now do, so the user can see what was noticed about the entry they are replacing.

Right now ImportPicture checks the index, and for an XMG entry it reads the first 28 bytes with ReadXMG to get the header, then re-encodes the picture as lossy or lossless according to the settings. For a texture it calls ReplaceTmImage, which reads the whole TM. Readers like ReadXMG, ReadTM and XMGToBitmap now take a Notices sink, so these calls have to supply one. I could make a throwaway local Notices inside ImportPicture, but that drops exactly the findings this work is meant to bring out. Instead I take Notices& from the caller and pass it down to both paths.

ReplaceTmImage gets the same parameter, and its header comment should say that what reading the texture reports goes to notices. Every caller of ImportPicture needs a look, because each will now have to supply a sink. One edge case: the XMG path reads only a 28-byte slice, and it is worth checking what notices ReadXMG raises about a body that is cut short there. A test should show that a damaged texture still gets refused with its reason, and that reader notices reach the caller's sink.